Archives can contain several file records that point at the same packed data: same offset, same packed size, same kind. Extraction today reads and decompresses that data again for every record that refers to it. That costs time on large or heavily deduplicated archives, and corrupt shared data is rediscovered and reported once per record. Shared data should be read once per run, with every record that uses it getting the same bytes or the same data error. This should hold for any number of workers, and the order and the report should not depend on the worker count.

Right now `EntryDecoder::Decode` opens the sink and then does all the reading itself. It calls `buffer_.Ensure()`, then either `CopyStored` or `Decompress`, and records `learnedSize`. Nothing survives from one call to the next, so two nodes with equal `dataOffset`, `packedSize` and stored flag cost two full reads. For compressed data that means two `lzo1x_decompress_safe` runs into `buffer_`. The pool in the extractor hands nodes out in data-offset order, but nothing keeps records of the same data together or on one worker.

My plan is to name a piece of data by `DataOf(node)`, the triple of offset, packed size and stored, and to move the read into a new `DecodeData` that `Decode` calls once the sink has said `START_WRITE`. Two things are worth remembering across calls. The first is the decompressed output still sitting in `buffer_`. `Decompress` already leaves it there, so I mark it held with its `EntryData` and length right after a successful LZO call. I clear `outputHeld_` just before the call, because the decompress overwrites the buffer even when it fails. The second is a verdict on the last data read: whether it was fine, and its length. A following record with the same data then either fails at once with the same error, or skips reading entirely when the sink does not want bytes.

A verdict is only trustworthy if it describes the data. Corrupt, too large, outside the archive and archive changed will come out the same on every read. No memory, or a sink or disk write failure, say nothing about the data, so `Remember` leaves `verdictKnown_` false for those and the next record tries again. Stored data is never held, because `CopyStored` streams it through the buffer and nothing complete stays behind. For stored data only the verdict helps, and `learnedSize` stays `kDecompressFailed` there, as it is now. On the held path, a failing `sink->Write` goes through `TakeSinkError` and resets `learnedSize`. I count real reads in `dataReads` so tests can check them. The held output is only valid while the buffer is untouched. `Decode` ends with `buffer_.Settle(true)`, and when that reports that it gave the buffer up or shrank it, I drop `outputHeld_`. That return value's meaning still needs a look in the buffer code. Every real read also clears the flag first.

I could instead cache decompressed blobs keyed by data across the whole run. That means unbounded memory next to the budget, and sharing between workers. Keeping one held output per decoder is free, because the buffer is already there. It does require records of the same data to arrive one after another at the same worker. So the extractor has to sort nodes by data with a stable sort, by offset, then packed size, then stored. It also has to pass a data key as a unit key to `PlanUnits` next to the existing target keys. The stable sort keeps the order and report independent of the worker count.

For tests I add a `MemorySink` that collects each entry's bytes in memory under a cap. Its overflow check is written as `length > cap_ - current_.size()`, so the sum cannot wrap. Its `Finish` moves the current buffer into `entries`.

The tests should pin down several things. Two compressed records of the same data produce one `dataReads` increment and identical bytes. Two stored records produce two reads but consistent results. A corrupt shared block fails every record with the same error after one read. A sink write failure on the first record does not poison the second. Data that differs only in packed size or stored flag is read separately. The results stay the same with one worker and with several.